The test server's command line cannot give the server its own domain, the other servers to list, or a group-type catalogue. These options parse, but nothing passes them to the running server. The server should start with what the user gives and stop with a clear message if the group-types file cannot be loaded.

Today main builds the TestServer from the account store, the tunnel, the system clock and the verbose flag, and nothing else. The option parser now fills domain, otherServers and groupTypesFile, and TestServer accepts a ServerConfig that it hands to its ServerState. main, however, never builds that config, so the server always runs with an empty one. I build a ServerConfig from the options. It starts from defaultGroupTypes(), and only a non-empty --group-types file replaces that through loadGroupTypes. I then move the config into the constructor.

I load the file before the wx initializer starts and before any sockets or the tunnel exist. That way a bad file fails fast: it prints "talvo-server: " plus the loader's error and returns 1, the same as the earlier option error, with nothing left to tear down. A test should pin down three cases. With no --group-types the built-in catalogue is used. A good file replaces it. A bad file makes the server exit with 1 before it listens.